The player's animation state does not survive the Player being copied or rebuilt. The player remembers which animation it is showing, and which one the waiting substance plays, by pointing into its own arrays. Each animation also holds on to the sprite it draws to. After a copy, those references still lead to the old object, so the new player would step and draw someone else's frames. The player's animation state should be plain values that stay correct on copy, with the cinematic clip, the current row and the substance each drawn onto the right sprite.

Today Player::currentAnim is an Animation* aimed at an element of player.anims, or, during the cinematic, at an element of player.cinematicAnims. armsAnim is another raw pointer, to the substance animation. ShowAnimationFrame takes only the animation, which means each Animation carries its own pointer to the sprite it was created for. All three kinds of reference point back into the same Player. A defaulted copy or move of Player, or of a Game that holds it, keeps the addresses of the source object. armsAnim also begins as nullptr and is dereferenced in the substance branch of StepPlayerAnimations.

I want the player to hold only values. currentAnim becomes an int row index, defaulting to ROW_IDLE_RIGHT. The armsAnim pointer goes, and I use player.substanceAnim directly. The sprite is passed in at draw time: the body rows and cinematic clips go to player.sprite, and the substance goes to player.substanceSprite. To work out "what is on screen", I add ShownAnimation(player). It returns the cinematic clip at cinematicClip while the cinematic plays, and otherwise anims[currentAnim]. Every step and show call except the substance's goes through it.

One option the code itself suggests is to keep the pointers and write a copy constructor that fixes them up. That is brittle. Any new array or pointer field would need the same care, and the sprite pointers inside each Animation would still need the same fix. An index and a derived accessor cannot go stale.

The cinematic needs care. StepCinematicAnimation used to move currentAnim forward when a clip ran out, and StepPlayerAnimations reassigned it every frame. Now incrementing cinematicClip is enough, because ShownAnimation reads the clip from it. The trailing clips are empty, so reaching one has to end the cinematic, not index past the array. ShownAnimation, or whoever checks the clip count, must still keep cinematicClip within kCinematicClips; that needs a look. ShowPlayerFrame still skips clips with frameCount zero, so an empty clip leaves the last frame up. The row-reset loop also matters. Before, currentAnim pointed at a cinematic clip during playback, so it matched no row and every row was reset. With an int that still names a row, I must reset all rows explicitly while the cinematic plays, so the idle row starts at frame 0 once EndCinematicClips or FinishGrowingArms set it.

Other code has to follow. ShowAnimationFrame in the engine gains a sprite parameter. BuildAnimations should stop giving rows a sprite pointer. The movement helpers (Row, RisingRow, FallingRow, IdleRow) should return row indices that callers assign to currentAnim. In StepPlayerAnimation, the identity check becomes &ShownAnimation(player) == &animation, which still compares objects inside the same player.

Tests should check several things. A copied Player must advance and draw its own animations and leave the source untouched. Across a clip boundary, the cinematic must move from one clip to the next and stop cleanly at an empty clip. No row should keep a stale frame after the cinematic ends. In the substance state, the substance frames must land on substanceSprite and the body on sprite.